The time-left estimate works out which phase an update is in by matching the progress bar's step text, so it breaks whenever that wording changes. It is also unreliable at the start of a run, when stale text is still on the bar. The update session should report its current phase and counts directly, so the estimate and any other observer can follow the run.

Today the MCU side of the session only sets text and a progress value. TimeLeft parses strings like "Mcu Programing N" back into phases. At a new run it has to skip the step text left over from the previous one. That is fragile, and the misspelled strings can't be fixed without breaking it. I'll have the session keep a progress record with a start kind and a phase, and have observers read that. In bnMcuProgramClick I mark the run as a full run and set ModeSwitch before the progress maximum is set. In SendNextStep the phase comes from McuPhaseOf(Step, Step == 10) and is set before the step's text, so the phase and the text never disagree. Step 9 also carries ProgressPos as the McuData count.

The parameter-read and DSP entry points need the same treatment, including going back to Idle on failure. They must not overwrite a full run's start kind. A test should pin down that a full run goes ModeSwitch, McuHandshake, McuStart, McuData, McuReset, ParamRead, DspPrepare, DspProgram, then Idle. The last MCU count should be 39 of the 40 packets, and the DSP total 768. A data error should leave the last timed phase at McuData.